The conversion fuzz harness checks digit output only for the "Number formats" category. Number formats named in another category get no digit check. The harness also never checks that a repeated conversion, which may be answered from a plan, gives the same text as a whole conversion. Both should be fuzzed.

At present the harness applies its digit-text check only when the category is "Number formats". When two number formats are named in some other category, the engine takes the Radix road, but the harness handles that case like any other pair. The radix conversion's refusal path now tags its empty result with Road::Radix, so I can use `converter.Convert(value, from, to).road == engine::Road::Radix` to decide when to require `is_digit_text` and return early. This works even for a refusal, since an empty text counts as digit text. That is probably why the refusal is tagged rather than left untagged.

Second, find_scale now caches its reads, and pairs can be answered from plans. So after the existing `checked.text == direct` check, I build a fresh Converter with `set_plans(false)` and require that its GetResult matches `direct`. By then the first converter has converted this pair more than once, but `direct` is its first answer: `checked.text` compares a plan-served answer with it, and the whole conversion is compared against that same first answer.